The code that highlights the repeat range in the memorisation pane builds its whole-line highlight by hand. Other mark layers probably do the same. Whole-line marks should be built in one shared place, so that every layer looks and behaves the same and later tweaks happen once.

Right now markRange loops over the verses in the range and looks up each verse's block by its line number. It skips invalid blocks. For each valid one it builds an ExtraSelection by hand: a cursor at the block, extended to EndOfBlock with KeepAnchor, a background from repeatRangeMark(), and FullWidthSelection set. The result goes to pane_.setMarks under mark_layer::kRepeatRange. Other mark layers probably repeat the same recipe, though I still need to check where. The plan is a small helper, wholeLineMark(block, brush), that returns the finished selection. markRange then keeps only the validity check and the append.

The loop bounds and the handling of an empty range stay exactly as they are. A nullopt range gives first 1 and last 0, so nothing is marked. The helper must still span the block from start to end and keep full width, so the look does not change. A test should check that a range yields one selection per valid line, with the repeat-range background and full-width set, and that nullopt clears the layer.